Two creatives tests, the one for a list request rejected on a later page and the one for an update whose read-back fails, each start their own hand-written HTTP server. Each scripts a fixed sequence of responses and sends the CLI to that server by overriding ORVO_API_URL. This duplicates the shared fake platform, brings httplib, threads and mutexes into the test file, and checks requests in a different form from every other test. These tests should run against the shared harness platform, check requests in the usual way, and keep the behaviour they verify unchanged.

Right now the creatives test file defines a ScriptedPlatform class. It is an httplib::Server bound to a random port on 127.0.0.1, running on its own thread. Each GET, POST and DELETE pops the next (status, body) pair from a script and records "METHOD path". Once the script runs out it answers 599. The comment above it explains the reason: the fake platform answers a route the same way every time, and these two cases need a later request on the same route to fail. ListRejectedOnALaterPageRendersNothing scripts a first page with a paging cursor and a "next" URL, followed by a 400. UpdateWhoseReadBackFailsShowsWhatWasSent scripts a GET, a POST success and a 500, and it does that twice, once with a second server for the table output.

It works, but it is a second fake platform inside one test file. It brings in httplib, mutex and thread, and it hand-writes pagination bodies that the real fake already knows how to generate. Its request log uses "/v1/..." paths, while the rest of the suite uses h.take_requests() and expect_read. The fix I want is a way to make the harness platform fail the next N matching requests on a method and path. With that, the shared fake can return a normal answer first and then the error. I'm adding fail_next(method, path, status, body, skip) for this. The skip count is the number of matching requests that still pass before the failure is served. I considered a general response queue on the fake, which would copy the scripted server. I decided against it because every test would then spell out whole bodies again, when the only thing these tests need is a failure injected after a known number of passes.

For the list case I seed two children under act_1/adcreatives with add_child and run "list -l 1". The fake should then return one item with a next page, and the second GET should hit the injected 400. Status 4, the exact error text "Error: API error (100): Cursor expired\n", and empty stdout stay the same. Instead of comparing route strings, I assert that exactly two requests were made. I check the first with expect_read on "/act_1/adcreatives" with limit=1, and for the second I only check the path. Whether the cursor appears as a query parameter depends on how the fake pages, so I keep that assertion loose.

For the update case I store object "55" with put_object, since the fake probably supplies the id itself, and I fail the second GET on "/55" with skip=1 so the read before the change passes. The POST has to succeed through the fake's normal update handling. I should check that the fake's POST handling for "/55" returns success and does not trip the failure rule, which is keyed on method. The routes helper drains take_requests into "METHOD path" strings, now without the "/v1" prefix. For the table half I call put_object again and fail the next GET the same way.

Edge cases to watch: fail_next must be consumed once it fires, otherwise the failure leaks into the second run. The skip count has to reset per call. The second put_object must replace the object completely, not merge into the earlier one. If it merged, the name would still be "Old", but leftover state such as object_story_spec could change the table. The expected table shows empty title and body, so it has to be a real replace. take_requests must clear the log, so the second routes() sees only the second run. That is why I assert the three routes after the table run as well.

The tests should pin the exact request sequences, status codes and output text for both runs, and confirm that injected failures do not outlast their one use. The harness header needs fail_next, and I should check that put_object and add_child behave as assumed there. I also remove the httplib, mutex and thread includes from this file.